The USB device layer only half supports isochronous endpoints. It gives an isochronous endpoint its own role and a packet-record transfer path that nothing relies on, and it still gathers driver facts and last-status values that nobody reads. Real devices often list isochronous and interrupt endpoints next to their bulk pair. Such a device must still open: those endpoints should be read and described correctly, but they should take no role and refuse transfers cleanly. Rejection and close-failure messages go straight to stderr. They should go through the project's diagnostics log so tests can capture them without gtest internals.

Today `UsbDevice::Open` parses the interfaces and gives an isochronous endpoint the `IsocIn` role, backed by a `UsbIsocEndpoint` whose transfers carry one packet record per packet. The only thing that exercises that path is a test. `UsbDevice` also keeps a set of driver facts it never uses: `read_driver_facts`, `query_name`, `bytes_returned_`, and the last NT and USB status taken after each descriptor read. `UsbEndpoint` keeps descriptor length, type, interval, the companion copy, `last_error_` and a per-microframe count as members, although only the computed max packet size matters. All of that is surface with no caller. I want to strip it back to what bulk transfer needs while still describing other endpoint kinds honestly.

I don't want to reject a device that lists isochronous or interrupt endpoints. Plenty of instruments expose an interrupt endpoint for status and sometimes an isochronous one, and refusing them would lose the bulk pair they also carry. Keeping a full isochronous class just to show the type is there is the other pull the code suggests. It drags packet records through `begin_non_control` and the header layout, though, and nothing uses them. So I'm taking the middle route. Every endpoint is still built from its descriptor, so address, `transfer_type()` and `MaxPacketSize()` stay correct. Only bulk endpoints take the `BulkIn`/`BulkOut` roles. `Transfer` on an isochronous or interrupt endpoint returns false and reports zero length, without reaching the driver. `begin_non_control` loses its record-count parameter, and the header no longer sets a records offset or length.

For the test, I'll put the isochronous and interrupt endpoints first in the interface: 0x82 with attributes 0x05, so the synchronisation bits are set, and 0x83 as interrupt. The bulk pair 0x81/0x01 comes after them. That checks that the bulk lookup isn't confused by endpoints ahead of it. I'll assert `CountEndpoints()` is 5 and that the bulk roles resolve to 0x81 and 0x01. Then, for interface slots 1 and 2, I'll check the address, the transfer type and max packet size: 1024 for 0x0400 with no extra transactions, 64 for 0x0040. I'll also check that a 64-byte `Transfer` fails and leaves `length` at 0. The `typeid` check and `<typeinfo>` go away. The endpoint test that covered packet records goes too, since that path no longer exists.

Logging is the second thread. `reject` writes `title: text` to `std::cerr`, and the tests read it back with `::testing::internal::CaptureStderr`, which is not a supported gtest API and catches anything else that writes to stderr. I'll route the message through `log_line` at `LogLevel::kError` from the platform diagnostics header, and capture it in tests with a scoped capture into an `ostringstream`. Where later assertions run, I'll put the capture in its own block so it is released before I read `log.str()`. The malformed-configuration loop needs that for each case, and so does the failed-close test. The BOS test can keep its capture until the test ends. I'll probably need to check that close failures also go through `log_line`, since that test expects the close-failed text in the log.

While touching `Open`, I'll drop the cached `device_count_` and `path_`. A local count of reachable paths, capped at `kMaxDevicesPerClass`, is enough. `index >= reachable` already covers the empty case, so the separate zero check goes. The over-long path refusal stays as it is.

Beyond the new test, the existing cases should keep passing unchanged. Malformed configurations and BOS must still fail to open, close their handles, and now leave their messages in the captured log. A failed close must still leave the device closed with `BulkIn()` null and `last_error()` set to `failed`. Callers of the removed getters and of `IsocIn` elsewhere in the project still need a look.